ReferencePathSearch, the slow reference search that tests compare the engine against, reads a finished search back into diffs through two near-identical public functions, one per front. They should become a single private routine used by both fronts, so the logic can't drift apart.

Right now diff_map is public, and so are diff_path1 and diff_path2. Each takes the list of steps, one set of (x, y) pairs per step, along with the two texts. One rebuilds the forward front's path from the start of the texts. The other rebuilds the reverse front's path, whose x and y count from the ends. The two bodies probably repeat most of their walk and differ only in direction, and callers outside the class have no reason to reach them. I'll swap both for one private walk that takes a reverse flag. I'll also add a Steps alias so the nested list-of-sets type stops cluttering the signatures.

Before removing them, I need to check that nothing else calls diff_path1 or diff_path2, since tests might. The risky part of merging is reverse mode. It has to index the texts from their ends and produce the reverse path in the same forward order and form that diff_path2 produced. Tests that run the reference against the engine on small and odd inputs, like empty texts or a single differing character, should keep passing unchanged.